The rig-reply fuzz harness still refers to the reply parser and its types under the old `swrctl` namespace, which the rest of the code now calls `station`. It needs to build again against the renamed namespace and keep checking the same property as before.

The fuzz entry point uses the first input byte to choose two boolean parsing options (bits 0 and 1). It passes the remaining bytes to `ParseRigReply` and traps if a reply that is not `Bad` came from input longer than `kRigMaxReply`. Every one of those names, `RigReply`, `RigReplyStatus::Bad`, `ParseRigReply` and `kRigMaxReply`, is qualified with `swrctl::`. The parser now probably lives in `station`, so the harness no longer compiles.

The fix is a qualification change only. I'll replace `swrctl::` with `station::` in those places and leave the option-bit mapping, the empty-input early return and the length check as they are, so the harness still checks the same invariant. A namespace alias or a using-directive would also work, but it would hide the rename and keep the old name alive in one corner. Other harnesses or tests that still say `swrctl` probably need the same change, and I should search for them. Afterwards the fuzzer should build and run briefly without trapping.